The emulated back end accepts a signed "Authorization" header as often as it is sent. As long as the signature matches the session, the same captured header can be replayed to the same call or to any other and still passes as the logged-in user. The real service refuses a signature it has already seen, and one whose nonce is dated far from its own clock, answering as it does for a missing session. The emulation should refuse both cases the same way, so that clients and tests see the same results as against the real service.

Today `Backend::handle` checks the Authorization header as follows. It rebuilds "app=…device=…nonce=…sid=…", finds the session by sid, checks that the uid matches, and compares the hex HMAC-SHA1 under the session key with the signature. If all of that holds, the caller becomes the user. Nothing records the nonce, so a header read on the way stays valid for as long as the session does. The nonce format is the time in milliseconds times a scale factor, plus a count, so its time can be read back by dividing.

I will add a `takeNonce(sid, nonce)` helper, called under `mu_`. It runs as the last condition, after the signature matches, so a forged header never takes up a place. It parses the nonce with `from_chars`. A non-numeric value or one with trailing characters is refused. It then divides by `kNonceUnitsPerMillisecond` and refuses a time more than `kNonceWindowMillis` either side of `nowMillis()`. A refusal leaves `badAuthorization` set, so the caller gets the existing 401 and "请先登录" reply. The header comment and the constants' comment should say this.

The class already has `usedNonces_`, and the simplest approach would be to put these nonces into a plain set like that one. That set would grow without bound, though. I keep a separate `seenNonces_` of "<sid>/<nonce>" keys, plus a `nonceTimes_` multimap from nonce time to key. On each call whose nonce passes the time check, I then drop the entries whose time is before now minus the window. That is safe because such a nonce is refused by the time check anyway. Keying by sid means two sessions that happen to use the same nonce do not block each other. The multimap allows many nonces in the same millisecond.

The test should log in and build one header with a current nonce. The first synclogin should get status 200. Sending that same header again to synclogin, networkstatus or stopnetwork should get 401. The HTTP status should stay 200, and the message should be "请先登录". A fresh nonce (one count higher) should be accepted. Unseen nonces a minute beyond the window in either direction should be refused. This probably needs a helper for the tests that builds nonces at a given offset from now.